The table of Qt's own command-line options in the parser is harder to maintain than it should be. Every entry pairs a name with a true/false flag for whether it takes a value, the array's element count has to be kept by hand, and a comment refers to "the last eight" entries, which breaks silently if the order changes. I want the option lists reorganised so that adding or moving a Qt option is a one-word edit that can't get out of step. The parser's behaviour must stay exactly the same: Qt options skipped, with their value where one is expected.

Right now `kQtOptions` is a `std::array<CQtOption, 23>` of name plus `bValue` entries. `FindQtOption` strips one dash from a "--" prefix, requires what is left to be at least two characters starting with '-', and strips that dash. It then looks for an exact name match and returns a pointer to the entry. Failing that, it checks the three joined prefixes in `kQtJoinedOptions` and returns a pointer to a static dummy entry with `bValue` false. `ParseCommandLine` only wants to know whether the argument is Qt's and whether to skip one more argument. The pointer and the static dummy exist just to carry that one bit.

The friction is in the data. The hand-written count of 23 must match the initialiser, and most entries repeat `true` or `false`. The comment says xcb takes "the last eight", so it depends on the order of entries. I'd rather have two plain `std::string_view` arrays with deduced sizes: one of options that take the next argument, one of standalone flags. The joined-prefix list becomes a deduced-size array as well. The comment should then name the xcb options, "display" through "icon" plus "nograb" and "dograb", instead of counting positions.

To replace the pointer, I'll have the function return how many following arguments belong to the option. That is 1 for value options, 0 for flags and joined forms, and -1 when the argument isn't Qt's. The caller becomes an if-with-initialiser testing `nValues >= 0` and skips the next argument when `nValues > 0` and one exists. I considered keeping the struct and only deducing its size. But the bool column is the thing I want gone, and an int result reads more directly at the call site than a pointer to a static sentinel. The lookups use `std::ranges::find` and `std::ranges::any_of`, so the file needs `<algorithm>` and no longer needs `<array>`.

Equivalence needs care. The value and flag sets are disjoint, so checking value options first and then flags gives the same answer as one combined scan. Joined prefixes were only consulted after the exact-match scan failed, and that order still holds. Bare "style" is a value option, while "style=fusion" matches the prefix and consumes nothing. The prefix normalisation is untouched. "--" reduces to "-", which is shorter than two characters and returns -1, so it still reaches the `arg == "--"` branch. A lone "-" behaves the same way. A value option as the final argument still doesn't read past the end, thanks to the `i + 1 < args.size()` guard.

No other code should need to change. The types and helper live in an anonymous namespace, though it's worth a quick search that nothing else named `CQtOption` or `FindQtOption`.

Tests should pin down the classification without depending on how it is stored. "-platform xcb" and "--platform xcb" both drop two arguments. "-reverse" and "-nograb" drop one and don't swallow a following file name. "-style=fusion" and "-qmljsdebugger=port:1234" drop only themselves. "-style" as the last argument doesn't crash or over-read. An unknown "-foo" is not treated as Qt's. "--" still switches off option parsing, so later arguments that look like Qt options land in the file list.